When PL1 already holds rows at startup, appending a playlist numbers the new rows as though the table were empty. This happens when a run ended without its closing routine or when rows were restored from a backup. The new rows then do not land after the existing ones in file order, in the grid or in the saved file, and moving rows up or down misbehaves. Appended rows should always come after every row already in PL1.

Every insert path takes its sort number from Key2::Sortierzaehler. That counter only knows the rows the program has numbered since it started. Rows that were already in PL1 carry their own BSORT values, and the counter never sees them. After 300 leftover rows, a fresh append can start again at a low number and interleave with or duplicate the old ones. Duplicates would also explain why moving a row up or down goes wrong. The fix is to raise the counter to the highest sort number stored in PL1 before each group of inserts, using the larger of the two. I use the larger rather than simply taking the table maximum so that the counter never goes backwards. That matters near the wrap at 99999, which already has its own test.

I'll declare one member, Sortierzaehler_fortsetzen, beside In_PL1_Datenbank_einfuegen. Every entry point calls it once before its first row: String_in_DB_PlayList_schreiben_Step2, the PL1_Felder_einfuegen constructor, Liste_in_DB_Playlist_schreiben_Step1 and PlayList_Liste_aus_rgt_erstellen. I don't call it per row, because that would add a query to every insert in large loops. The run-level loader keeps its own counter and needs the same max against store::playlist::highestSortNumber. The header comments should say that rows go after every row in PL1. The test should seed 300 rows directly and then append three. It should check that the titles come in file order, that the new rows get BSORT 00301 to 00303, that the saved file matches, and that moving rows across the boundary works.